The dataset can find a row by value through the selected index only inside a locate. There are no keyed operations as a user would expect them. You cannot enter key values into a key record and go to them. You cannot search for an exact, nearest or partial key. You cannot limit the rows to a key range, extract, compare or prepare keys, or ask for the key size. These are needed so that indexed tables can be navigated and ranged directly instead of by scanning.

Today locateByIndex turns a Variant into an index key inline, and it is the only place that does so. For a string it refuses a non-character tag. It translates the text to the file's encoding. If the key is partial, it keeps the text raw and refuses it when it is longer than the tag format length; otherwise it pads the text through keyFromValue. For a number it needs a numeric tag. For a DateTime it needs a date tag and converts the floored days to a Julian day from kDateTimeEpochJulianDay. It catches ExpressionParserError and answers nullopt so the scan decides. The new key API needs the same conversion: searchKey, setRange and prepareKey all start from a Variant. So I am pulling it out into a private keyForValue(tag, value, partial, translateText) and leaving locateByIndex as a thin caller. It passes translateText as true, because locate values are in the application's encoding. The keyIsAnsi parameter on the new calls will probably decide that flag there. Duplicating the block would let the type checks and the length guard drift apart.

The new state dsSetKey needs its own record. I am adding m_keyBuffer, returning it from stateBuffer and releasing it in closeTableCursor next to the other buffers. A test should pin down that locate via the index behaves exactly as before in several cases: a partial text that is too long, a wrong value type, a number whose key raises a parser error, and a date near a day boundary. Each should still give nullopt, true or false as before.